When the drain holds the lock, a post goes to the inbox and reports success. If the queue is full when the inbox is later moved in, that event is silently lost, although its poster was told it posted. Such an event should wait and reach the queue once a slot frees.

Today MoveInbox collects the filled inbox records, sorts them by their filled order, and for each one calls Store and then marks the record inbox_free regardless of what Store returned. Store can fail when every slot is taken by other (widget, kind) pairs. In that case the event is dropped, but the poster already got true from Post because the inbox took it. That breaks the promise Post makes. The fix is to free the record only when Store succeeds and otherwise leave it filled, so that a later move retries it. I keep the records in their filled order so later events do not overtake earlier ones among those that do go in. Refusing the post up front is not possible, because Post has already returned true.

A record that stays filled holds an inbox slot longer. This is consistent with Post returning false when every inbox record is taken. The Post comment in the header needs a note that an inbox event waits there until a slot is free. A test should fill the queue to kCapacity and pause a drain while it holds the lock. It then posts a new pair and checks that Post returns true promptly. After release, the drain should deliver capacity + 1 events, with the new one last and its payload intact.